Our command-line bar code tool can only write one code per file or per line. People who print on sheets of adhesive labels have to lay the codes out by hand. They want to name a label stock, such as "Avery 5160", and get a PDF with one fitted, scannable code per label. They also want a way to search the available stocks.

The help text in kHelp now covers DATA, FILE, standard input and the %n/%d/%% naming. It ends with the line-too-long note and the exit status: 0 on full success, 1 on any failure, 2 on bad usage. The new label machinery lives in the labels library: StockLibrary, FillSheet, FittedPointSize and WritePdf. It needs a front end in this program, and the help is where users learn the spelling. I am describing --labels STOCK --pdf FILE with its row sources: DATA, standard input, or --list with --column and --header for text or CSV. I list the tuning options with their defaults, size 22 and dpi 300, and --list-stocks with --paper and its tab-separated columns. I state that each bar code is reduced to fit its label, because users will otherwise wonder why sizes differ.

An unknown stock is a usage-like error, so I fold it into status 2 rather than invent a new code. The exit-status wording must say so. The argument parser and the dispatch still need their own changes. Tests should pin that an unknown stock exits 2. They should also check that the PDF's labels decode back to the rows.